Many dialogs build their bottom row of buttons by hand: create a horizontal layout, add a stretch, add the buttons, and attach it to the outer layout. Some rows also put a group of buttons on the left before the stretch. The own-reminders edit form has this twice, once on its single-record page and once under its search grid. The repetition adds noise, and it lets rows drift apart in layout. These rows should come from one shared helper, with the same visible arrangement as today.

TOwnRemindersEditForm builds two QHBoxLayouts by hand. On the single-record page, previous_, next_, search_ and delete_ go on the left, then a stretch, then edit_, save_, close_ and cancel_ on the right. Under the search grid there is only a stretch and the Select button. Other forms repeat the same pattern, and one reconciliation header already has a local AddButtonRow that takes only right-aligned buttons. I am moving a shared version into data/ui/button_row.h under the ui namespace and removing the header-local copy. The shared version takes the right-hand buttons first and an optional list of left-hand buttons second. That lets this form's two-sided row, and the statement form's clip and print buttons before close, use the same call as the simple right-aligned rows. I chose a single function with an optional left list over a separate left/right variant so the common case stays one short call.

In this file I only swap the two hand-built rows for calls to the helper and replace the QHBoxLayout include with button_row.h. The button order on each side must stay exactly as it is, with left buttons before the stretch and right buttons after it, because users rely on where the buttons sit. Signal connections stay untouched. A test should check that each page's last layout has the left buttons, then a stretch item, then the right buttons, in that order, and that Select is the only widget after the stretch.